The activity log only records which tenant an action belongs to. When a sub-account creates, edits, enables, disables or deletes things, the entry looks as if the owner did it, so owners cannot see who actually acted. Every logged action should also record the acting account. Sub-account usernames that appear in log messages should be rendered so they cannot be confused with the surrounding message text. Timestamps returned by the list endpoints (sub-accounts, blacklist, cloud variables, announcements, file versions, software) should share one display format.

Today every handler calls `app.event(level, message, p.owner_id)`, and some add a software id as the last argument. Only the tenant id reaches the event, so the acting principal is lost. The sub-account handlers show this most clearly. `send_code`, `create`, `update` and `remove` all run on behalf of some principal `p`, and that principal may itself be a sub-account. Yet the stored event attributes the action only to the owner's tenant.

I plan to change `app.event` to take the principal first, as `app.event(p, level, message[, software_id])`. Adding an extra actor-id parameter next to `p.owner_id` would also work. But every call site already holds `p`, and passing it whole lets `event` derive both the owner and the actor itself. That way no call site can pass a mismatched pair. This is a signature change, so every caller across the handlers has to move together. That includes blacklist, cloud variables, announcements, file versions and software. The announcement path passes an optional software id built from a variant, and that must still convert cleanly. Software deletion logs without a software id, and it should stay that way. How `event` stores the actor probably needs a look at its implementation and at the events table.

In the messages, usernames are user-chosen text. I want them passed through a helper, `logged_name`, so a name reads distinctly inside the Chinese sentence. The `update` path needs it in both branches, the permission change and the enable/disable. Separately, the list endpoints format timestamps with `iso_time`. I am switching them to `time_text` so every list returns the same representation. `last_login` still goes through `time_or_null`, and its format presumably needs checking so it stays consistent with `time_text`.

Tests should pin down several things. First, an action taken by a sub-account produces an event attributed to that sub-account under the correct owner. Second, an owner's own action is attributed to the owner. Third, software-scoped events keep their software id. Fourth, the sub-account messages contain the name as `logged_name` renders it. Finally, `created_at` and `updated_at` in each list response use the new format.